The test helper that starts classroom programs can only run programs from this build's binary directory. The follow-delay benchmark needs to run another build of the console, given by an absolute path, so it can compare delays before and after a change. Absolute program paths should be accepted as-is.

Today Programme starts its process by joining the string TAVELINX_BIN_DIR, a slash, and nom. That works for a bare name like "Instructeur". An absolute path, though, becomes something like "<bin dir>//home/.../Instructeur", which does not exist, so the process never starts. The benchmark is gaining an optional third argument naming the console program, so it has to handle both a bare name and a full path.

QDir(TAVELINX_BIN_DIR).filePath(nom) fits this. It returns nom unchanged when nom is absolute and otherwise joins it to the directory, so existing callers that pass a bare name behave as before. I prefer it to a hand-written isAbsolute check because it also takes care of the separator. I also update the class comment to mention the absolute-path case and add the QDir include. A test should confirm that Programme with a bare name still launches the local build and that an absolute path launches the given file and reports demarre() true.